The key-handling tests for the filtered text boxes have grown long and repetitive. Several rows check what another row already checks: a second Enter key, Shift+Tab beside Tab, a Meta chord beside the Ctrl chord, more cursor moves after Home, a second Alt chord, and editing keys repeated in upper-case mode. These rows add upkeep and run time without guarding anything new. Trim both tables to one representative row per rule. Every distinct behaviour that is covered now, such as rejection, pass-through, the AltGr forms, undo and upper-casing, must still be covered.

The file holds two data-driven tests. The first maps a Stroke (key, modifiers, text) to the character code the box reports. Enter gives 13, Backspace 8, Shift+A 'A', e acute 0xe9. Tab, Escape, F1, Ctrl+V with a letter as text, and Meta+a all give 0. The second, filteredBox, starts from "12|3" in either digits-only or upper-case mode, plays a list of strokes, and compares the text with the cursor and selection marks. The rows follow the same shape: a rule, then several strokes that exercise that rule the same way.

Several rows do not test a new rule. Keypad Enter carries "\r" and expects 13, exactly like Enter, and only the key and KeypadModifier differ. Shift+Tab expects 0 like Tab. Meta+a is one more modified letter that gives 0, and Ctrl+V already covers a modified letter that is not passed through. In filteredBox, End and Left are cursor moves like Home, and "Home, Delete" already proves that navigation reaches the widget. Alt+/ is the second plain-Alt chord after Alt+Z. In upper mode, Delete gives "12|", the same as in digits-only mode, because editing keys do not depend on the filter. I drop all of these.

"upper: Alt+Z" is the row that needs a second look. In digits-only mode Alt+Z leaves "12|3", and in upper mode it gives "12Z|3". So upper mode does treat Alt+Z differently, and this row is the only place in this file that shows it. Before I cut it, I need to decide whether that behaviour is meant to be pinned down here or whether "upper: a" and the AltGr rows carry enough of the rule. If it is the sole guard for a behaviour that matters, I keep it. The AltGr pair ("AltGr @" and the Ctrl+Alt form on Windows) stays in digits-only mode, and "AltGr @" stays in upper mode as well. Those are the cases most likely to break, because AltGr arrives with different modifier masks on different platforms.

I could mark rows as skipped, or move them under a slower test flag, instead of deleting them. That keeps dead entries that nobody reads, so I delete them. Pruning also leaves Stroke constants with no user: End, Left and AltSlash sit in an anonymous namespace and would probably draw unused-variable warnings. I remove those too. The remaining initialiser list needs rewrapping, and I must keep Delete, Home, Backspace, SelectAll, Undo, AltZ, AltGrAt, WinAltGrBackslash, Five and LowerA, because the kept rows use them.

Other test files are being thinned the same way, for example the serial poll and status register rows, and I keep the same standard: one row per branch of behaviour, not one row per key. Nothing in the widget code changes. This is purely a test-suite edit, so the test still builds against the same Stroke type and the Q_DECLARE_METATYPE(Stroke) declaration.

What the trimmed tables must still pin down is one row for each outcome. The key-code table keeps a pass-through control code (Enter, Backspace), a focus key (Tab), a cancel key (Escape), a function key with no text (F1), a modified letter that gives 0 (Ctrl+V), a shifted letter, and a non-ASCII letter. The filter table keeps Delete, Backspace, Home then Delete, select all, undo after an insert, plain-Alt rejection, both AltGr forms, and upper-casing of a letter and of AltGr output. I will run the suite to confirm that every kept row still passes and that no warnings remain about unused constants.